At program start, six of the windows opened from the displacement window are still only placeholders in the window list: Form70, Form71, Form74, Form75, Form76 and Form81. They are never created, so their menu items stay disabled. The commands in the displacement window that should open them (the views, information, find and select, the analyses between the epochs, the ellipsoids, the key information) do nothing. These windows should be created in their usual order with the rest, so that all 33 exist, and the displacement window's commands should open them modally. Form71 should show the title its caller passes.

Today VytvoritOknaProgramu walks a table of window names, each paired with a factory lambda returning a Formular*. Form76, Form70, Form75, Form71, Form81 and Form74 sit in that table with nullptr in place of a factory. The function returns the names of the windows it creates, and the test expects a list that skips exactly these six. The test comment notes that registered windows get their menu items enabled through PovolitMenu, so those six items stay disabled. In PropojitOkna, the TdalsiOknaPosuny hooks already wire Form24, Form80 and Form84 from the displacement window. The hooks for these six are left unset, so the displacement window cannot reach them.

The cause is simply that these windows had no implementation to point at. Their headers now exist under ui/displacements: AnalyzaMeziEtapamiOkno, PosunyMainInfoOkno, PosunyPlneOkno, PosunyZkraceneOkno and VyberPosunyOkno. So the fix here is to include them, replace each nullptr with the same static_cast<Formular*>(&FormNN()) lambda the neighbours use, and set the posuny hooks. I keep each entry in its current slot rather than appending new ones, because the table order is the creation order and the test pins it: Form76 and Form70 come after Form21, Form75 after Form69, Form71 and Form81 after Form78, and Form74 after Form68.

For the hooks I follow the existing pattern. Form70, Form76, Form81, Form74 and Form75 go through ZobrazModalne, the same as Form80. Form71 is different because its caller supplies a title, so its hook takes a std::string, stores it in Form71().nadpis and then shows the window modally. Form24 uses the sNadpisem helper, and I could try it here, but I'm not sure sNadpisem sets a field called nadpis in the way Form71 needs. An explicit lambda is clearer and does not tie Form71 to that helper's contract. I need to check that TdalsiOknaPosuny declares Form71 as std::function<void(const std::string&)> and the others as void(). I also need to check that Form71 exposes nadpis as a public member. The comment above the hooks should list what the displacement window now reaches, not just its graph.

Modality matters. These windows read the displacement window's state, probably through OknoPosunu, and give the grid its focus back through FokusTabulkyPosunu when they close. Opening them modally keeps that state stable while they are up, as Form80 already does. Form84, the graph, stays modeless and still closes with its owner, and I leave it unchanged.

There are edge cases in construction order. The factories run inside VytvoritOknaProgramu in table order, so a new window's constructor must not depend on a window created later in the table. Form68, the displacement window, comes after Form76 and Form70. If their constructors call Form68() they would create it early, probably harmlessly through the function-static accessor. Still, it is worth checking that they only look up their opener when shown. The analysis window between the epochs also relies on the shared VytvorOvladaceAnalyzy builder, so its object names, ComboBoxN, Label/Edit rows, Button2 and Kopirovat1, must match the existing per-epoch analysis window.

The test should pin the full 33-name list in order, with Form65 first, and check that the six menu items are now enabled after PovolitMenu. It would help to add checks that each hook opens its window, and that Form71 shows the passed title.